The update dialog shows the release notes from the update feed in a plain word-wrapped label. If the feed carries very long notes, or a single enormous line, the dialog takes a long time to open and grows taller than the screen. The title and notes also pass through the label's text-format detection, so feed text can be read as markup rather than shown literally. Opening the dialog should be immediate and its height bounded whatever the feed contains. The title and notes should always appear as the literal text the feed sent.

Today the UpdateDialog constructor builds a QLabel titled "Mise à jour v" plus m_version, with word wrap on. If m_changelog is not empty, it adds a second word-wrapped QLabel holding the whole changelog, styled at 13px. Neither label sets a text format, so Qt's automatic detection decides whether the string is rich text. The feed controls both strings. A changelog that merely looks like HTML gets rendered as markup, which is not what we mean to show. A label also lays out its entire text up front, and it sizes itself to fit all of it. Megabytes of notes, or one line with no breaks, therefore mean a slow open and a dialog that runs off the screen.

The title stays a QLabel, and I set Qt::PlainText on it. For the notes I switch to a read-only QPlainTextEdit with no frame, a transparent background and WidgetWidth wrapping. That widget lays out lazily and scrolls, so cost and height stay tied to what is visible. I considered keeping a QLabel inside a QScrollArea, but the label would still lay out everything. QTextEdit with plain text would carry rich-text machinery we don't need.

QPlainTextEdit lays out per block, though, and one enormous line is still one huge block. So before setting the text I run it through a small helper in an anonymous namespace, notesAffichees. It keeps the first 100,000 characters and appends an ellipsis if it had to cut. It also breaks any line that reaches 1,000 characters. The break goes after the last whitespace it finds scanning back toward the midpoint of the line, and at the 1,000th character if there is none. Existing newlines are copied through unchanged, and the search never drops below half a line, so pieces cannot become tiny. Edge cases: empty input yields an empty string, and a text ending in a newline adds only an empty tail. The reservation of size plus size/1000 plus a few characters covers the ellipsis and about one inserted newline per thousand characters.

The height has to be fixed, or the layout may stretch the editor. I cap it at twelve line spacings from the widget's font metrics. For short notes, up to 4,000 characters, I measure the original changelog with boundingRect at a 290-pixel width using TextWordWrap, and take the smaller of that and the cap. I measure only short notes so the measurement can't become the slow path again. Then I add twice the document margin plus a few pixels for the viewport. The 290 is an estimate of the panel's content width and probably needs checking against the real dialog width.

The dialog still looks the same to the rest of the code: same object name "changelog" and same contentLayout placement. Any stylesheet or test that looks the widget up by that name and expects a QLabel needs a look. The QPlainTextEdit include comes with this.

Alongside, the service now bounds the feed itself to 6 seconds in total and 8 MiB, so this dialog-side limit is a second line of defence. Tests should pin down several things. A changelog over 100,000 characters ends with the ellipsis. A 5,000-character line with no spaces comes out as pieces of at most 1,000 characters. Breaks fall at a blank when one exists in the latter half of a line. Text containing tags reaches the widget literally. Short notes give a height below the twelve-line cap.